The keys editor's tests pin down only one kind of save from outside: a half-written text that does not parse. Two other cases also give no other keys and are not covered. One is the file being deleted. The other is the same keys saved again in a different layout. For all three, the editor should keep its keys and report nothing taken. The next edit should write the file again, and undo should bring back what stood there, then the editor's own edit, then the shipped file. Also, a character device placed at the file's path should be refused and left in place, just like a FIFO or a folder.

The current test for an outside save covers a single case. It makes one edit, cuts the written text in half, and checks a few things: take_outside_edit returns false, the keys stay the same, the next set_curve rewrites the file, and two undos step back through the broken text and then the editor's own write. The header comment in the editor says more than that. It says a text that does not parse, no file at all, or the same keys all keep the keys (false), and that undo brings back whatever stood there. The old comment said that keys which parse are taken (true). So a save of the same keys in another layout is exactly where the promised behaviour has shifted, and no test covers it. The missing-file case is promised too and has no test.

I could write three near-identical tests, but I would rather turn the existing one into a table. Each OutsideCase has a name and a function that takes the edited text and returns what should stand at the path afterwards, or nothing when the file is removed. The three cases are half the text, removal, and the same text with "version": 1, respaced. I need to check that the test file already has a replaced helper for that last one. If it does not, I will add one. To compare the disk against an optional, I will use a small disk lambda. It returns nullopt when symlink_status says nothing exists, and the file's text otherwise. With that, a removed file compares cleanly with the case that returns nothing, and a missing path never throws.

Each iteration has to start from a clean state. It writes shipped_ back to the path and builds a fresh editor, so one case's undo history cannot leak into the next. I am also extending the chain by one more step. After the undo that restores the editor's own edit, a further undo should bring back shipped_, and can_undo should then be false. That pins down the whole history as exactly three steps: the original edit, the outside save, and the rewrite. If the outside save got recorded twice or got dropped, the test would catch it. SCOPED_TRACE with the case name tells me which case failed.

The node test covers a FIFO and a folder. A character device is another non-regular thing that can end up at the path. The danger with a device is that a wrong write actually goes somewhere. Creating one with mknod needs root, so I only add the case when geteuid() is 0. I use makedev(1, 3), which are /dev/null's numbers, so a mistaken write loses nothing. For that, the nodes go into a std::vector instead of a fixed array, and I include sys/sysmacros.h for makedev and unistd.h for geteuid.

The check at the end of each node case is that the thing is still standing there. It accepts fifo or directory, so it now also has to accept file_type::character. Otherwise the device case would fail even when the editor behaves correctly. Everything else in that loop stays as it is, including the cleanup with std::filesystem::remove.

The test names should say what they now cover. The outside test becomes "gives no other keys keeps them and is kept for undo". The node test mentions a device. On the non-root runs the device branch is skipped without failing. That is acceptable, since it still runs wherever the suite runs as root.